The test helper that holds a named pipe shut and then feeds it content is fragile when the reader disconnects partway through. If the reader closes the pipe while content is still being written, the write can raise SIGPIPE and kill the whole test process. Even when it survives, the helper keeps looping on a dead descriptor until its deadline. A reader that reopens the pipe should get the full content again from the start, and a reader leaving early should never take down the test run.

Right now `TGate::Release` starts a thread that sleeps `delayMs`, then retries a non-blocking `open` for writing every 10 ms until a reader appears or the 10 s deadline passes. Once it has a descriptor, it writes `FContent` in a loop and sleeps 10 ms on any non-positive result. It then holds the descriptor open for 3 s before closing. The open and write phases are separate, so a reader that leaves mid-write is never noticed. The write to a pipe with no reader raises SIGPIPE. By default that ends the process. If it is ignored, `write` returns EPIPE, and this loop would just keep retrying until the deadline, never reaching a new reader.

I want to merge the two phases into one retry loop. Each attempt opens the pipe and writes from offset zero. On EAGAIN, meaning the pipe is full but the reader is still there, it waits 10 ms and tries again. Any other failure breaks out, closes the descriptor, and goes back to waiting for a fresh open. That way a returning reader gets the whole content from the start, never a tail. To stop SIGPIPE from ending the process, I block it with `pthread_sigmask` on the writer thread only, instead of changing the process-wide disposition. That keeps the effect on this thread, and I need `<cerrno>` for `errno`.

Edge cases: a zero-length write result, or an error other than EAGAIN, also counts as a failed attempt. The 10 s deadline still bounds the whole loop, so a reader that never returns still ends the thread. After a full write the 3 s hold and close behave as before. If time runs out mid-write, the descriptor is closed and the thread returns. A test should open the pipe, read part of a content larger than the pipe buffer, close it, reopen it, and check that the full content arrives from the beginning with the process still alive.